The Autoline feature's messages are fixed English strings. They cannot be translated, and some contain mistakes: "the order must be" begins with a lowercase letter, and the count of points read is built by gluing pieces of text together. The name of the undo step also stays in English. Every user-facing text in the Autoline setup should be translatable and read correctly. Separately, the program is starting to remember the user's choices. The Autoline dialog's line, grid and colour tolerance settings must report when they change so they can be remembered.

AutoLineSetup talks to the user in several places: the "Delete existing data?" question in mnuAutomatic_Click, the error when the ending point is off the picture, the wrong-order error in showOrderError, the name given to the UndoHistory::Step in runTrace, and the completion message in finishTrace. All of these are QStringLiteral, so no translator can reach them. The same work is happening elsewhere in the program, for example DataExport's messages and frmMain's close question, so this class should follow the same approach: wrap each text in tr().

Wrapping alone is not enough for the completion message. Today it is three pieces joined with QString::number, and a translator cannot reorder the number within the sentence. I am turning it into a single sentence with a %1 placeholder, filled with .arg(result.pointsRead + 2). The count stays exactly what it is now. I am also rewording it to "Line read. %1 points were read." so it reads as one proper sentence. In the order error I am capitalising "The order must be" and lowercasing "starting point" so the text reads naturally after the first sentence. The literal "\r\n" line break stays inside the translatable text. The off-picture error keeps its meaning; only the way the string is wrapped changes.

The undo step name "Autoline" becomes tr("Autoline"). It is shown to the user as a history entry, so it belongs with the other texts. I need to check that nothing compares step names as strings. That kind of comparison would break once the name is translated.

Related: translated captions are why PictureMouse::IsActiveOwnWindow is moving from matching window titles to matching object names. The Autoline dialog must keep an object name of frmAutomatic for that check to keep recognising it. That probably needs a look in the dialog's setup.

The second need is remembering choices. The lambdas connected to chkLine, chkGrid and spnTolerance write mS.state.mHasLines, mHasGrid and mColorTolerance, but nothing outside the class learns that they changed. The new remembered-choices component in frmMain is handed the AutoLineSetup as a service, so it needs a notification to store the values. I am adding a choicesChanged signal and emitting it from each of the three lambdas right after the state is updated, so a listener that reads mS.state sees the new value. Another option is for the store to poll the state when the program closes. But an immediate signal keeps the settings current even if the program ends abnormally, and it matches the signal style the class already uses with tracingChanged. The initial setChecked and setValue calls run before the connects, so opening the dialog does not emit the signal. Only real user edits do.

A test should check that toggling each checkbox and changing the spin box emits choicesChanged exactly once and leaves the matching state field set, and that opening the dialog emits nothing. With no translator loaded, the tests should also pin the exact English texts of the order error and the completion message, including that the count shown is pointsRead + 2. Finally, I should confirm that the test harness's isolated config directory keeps remembered values from leaking between runs.